The menu and control identifiers in the trainer are cryptic abbreviations: smHelp, smScore, smPorim, smFqa, smRK, smMode0, lblDisp, lblStatus, rK, ssmHenko, optMode, plus functions such as OptModeKeyDown and ClickSmHyoji. Anyone reading the tests, benchmarks or trainer code has to guess what each one refers to, and some lean on romanised Japanese or misspellings. Every menu item, control and related helper should get a descriptive English name that says what it is. Behaviour, texts and layout must stay exactly as they are. Help-text tests, settings tests and benchmarks should keep passing with the new names.

Today the help-text test table maps MenuId values such as smHelp, smScore, smProduct, smPorim and smFqa to the titles and opening and closing lines of each help box. HelpBoxFor returns a box for those items and nothing for smRecord. Everywhere else the same terse style holds: window fields like lblDisp, lblStatus, rK, optMode, smMode and ssmHenko, and trainer entry points like OptModeKeyDown, ClickSmHyoji and ClickSmKeyDispSize. The names say little. "Porim" is probably the character ポリム, "Fqa" looks like a scrambled FAQ, and "Hyoji" and "Henko" are romanised Japanese. A reader has to cross-reference captions to understand them.

I'll rename by role, not by transliteration. Menu items get an "Item" suffix: howToUseItem, scoringHelpItem, productItem, secretItem, faqItem, recordsItem, progressItem, inputMethodItem and modeItem0. Labels become displayLine and statusLine. The arrays become modeButtons, modeItems, rightKeys and spellingItems. The toggles become ToggleWindowEnlarged and ToggleKeysEnlarged, and OptModeKeyDown becomes ModeButtonKeyDown. I'm doing a pure rename rather than reworking the enum into something structured. Code such as the Typist and Pictures helpers relies on the arithmetic static_cast<int>(MenuId::modeItem0) + mode. That arithmetic requires the mode items to stay contiguous and in their current order, so only the names may change and the enum's values and ordering must be left alone.

Callers across the project have to follow: the help-text test, the settings tests, the progress benchmarks, the keystroke benchmark, the screenshot helper, and the trainer code that writes the prompt and status captions. I still need to check the Qt window code behind ActionOf, the menu construction, and any place the settings loader touches these fields. A missed spot should fail to compile, which makes the rename mostly self-checking. The one risk is string-based lookups such as object names, and those I should grep for. In the help-table file I'm also rewrapping the Scoring entry, because the longer identifier pushes it past the line limit.

The existing tests are the right pin and need no new assertions. The parametrised help cases still check each item's title and text edges. The CRLF test still counts 11 breaks and expects no box for the records item. The settings test still checks that mode 3 is selected and checked, the 1160 display-line height, the 495 key width and the spelling caption. If those pass unchanged, the rename has left behaviour alone.